Movie playback spends a lot of CPU on colour conversion. Every decoded picture is turned into RGB pixels on the CPU at the window's size before it is presented, even though the GPU renderer could take the decoded 4:2:0 planes as they are and convert and scale them where it draws. Windows should take such pictures directly and draw them with the right range (full or studio). Anything that really needs pixels, such as snapshots, painted children or overlays, should still get correct RGB, converted at most once per frame. A picture that cannot be converted should show black.

Right now ShowFrameInWindow always works from picture.pixels. It keeps one streaming texture in SDL_PIXELFORMAT_RGB888 and remakes it only when the frame's width or height changes. Before a movie frame reaches it, the decoder has already scaled and converted that frame into 0x00RRGGBB pixels. That conversion is the cost I want to skip when the renderer can take YUV itself. Frames will now be able to carry a planar picture and no pixels, so the window has to accept that form.

I'm pulling texture management out into a HaveTexture helper. With the new path the texture can be either IYUV or RGB888, so it must be remade when the format changes and not only when the size does. I also track the YUV conversion mode as part of what the texture is. The comment notes that renderers read SDL's YUV conversion mode when they make the texture or when they draw it. I set it with SDL_SetYUVConversionMode before every planar picture: JPEG for full range, BT601 otherwise. Because the mode is part of what I compare, a change between yuvj and ordinary pictures forces a fresh texture. The window now records textureFormat beside textureYuvMode. CloseSdlWindow has to reset textureFormat along with the width and height.

ShowPlanar makes an IYUV texture at the picture's own size and uploads the three planes with their pitches through SDL_UpdateYUVTexture. The renderer then scales it to the window like any other texture. If the texture can't be made or the update fails, it returns false, and the caller falls back to the RGB path. I skip the planar path whenever an overlay is set, since the overlay draws into a pixel buffer. The fallback path reads FramePixels(picture) and not picture.pixels. For a planar frame, FramePixels converts on demand, guarded by call_once, so it happens only once even with several threads asking. It also gives black at the frame's size if conversion fails or returns a buffer of the wrong size.

Other code has to follow. PresentPlanarFrame creates a frame holding only the planar picture. PresentMadeFrame must stop rejecting frames that have an empty pixels vector when planar is set. Readers of pixels, such as WithChildren, have to switch to FramePixels. The decoder hands 8-bit 4:2:0 frames over as planar pictures and keeps ownership of the AVFrame alive inside the conversion closure. That closure uses a thread_local scaler, because FramePixels can be called from any thread. I still need to look for any other readers of Frame::pixels that could come across a planar frame.

The test should cover several things. Presenting a planar frame must not trigger a conversion. Several threads calling FramePixels at once must cause exactly one conversion, producing pixels at the frame's size and not the picture's. A snapshot must write those same pixels with no second conversion. A converter that returns the wrong size must give all-black pixels. A null picture or a zero size must present nothing. The SDL path itself is harder to unit test, so I'll check it by playing a movie.